Bringing back the G10 takeover on reconnection currently depends on a separate trigger object that the scene watcher polls every second. That object keeps its own once-per-run latch, skips when the helper already runs, and can start a detached thread or use an injected spawner. Restoring the G10 helper should go through the key input service like the other key operations, with the scene watcher deciding when to call it once per run. The tests should then cover the restore thread's own conditions directly instead of the trigger's latch.

Today `G10RestoreTrigger::tick` returns false after it has acted once. Otherwise it needs the G10 connected and `read_g10_restore_flag` true. If `g10_helper_status().running` is set, it marks itself done without starting anything; if not, it spawns `g10_restore_thread`, either through the test's callback or as a detached `std::thread`. Its test drives `tick` through disconnect and reconnect to show it only acts once. All of this duplicates checks that `g10_restore_thread` already makes: its header says it starts the takeover again only when the file says so, the app is not exiting and the G10 is still there. It also means the keys module owns thread creation, and that belongs to whoever calls it.

I'm removing the trigger and its `<thread>` include. The key input service gets `restore_g10_keys_helper`, which builds `G10TakeoverDeps` from the app handle, the settings store and the platform, with `app_exiting()` as the shutdown check and `app.log` as the log. The once-per-run rule moves to the scene watcher, and I reword the header comment to say so. The watcher and the service interface still need a look: the watcher must keep its own latch and probably its own thread. The "already running" skip also needs a look, since that check went away with the trigger.

The test calls `g10_restore_thread` directly. With the G10 connected but the flag not yet written, and then with the flag set but no G10, there must be no platform calls and no log. With both, it expects exactly one `start_g10_keys` call with the pythonw runtime and `g10-helper.py` paths, the log "g10_restore result=requested reason=", and no binding updates. The existing failed-start and exiting cases stay as they are.